Today a field can only be limited to digits. Other fields need their own typing rules. Money fields must take digits plus the comma. Code fields, such as a fiscal code, should be trimmed and have their letters a to z upper-cased as the user types. E-mail fields should only be trimmed. The same rules must also work on editable combo boxes, not only plain line edits. Without this, each form would filter keys and tidy text its own way. Stray spaces and lower-case codes would get through.

Right now `digitsOnly` hangs a key-press filter on the widget. The filter lets through Backspace, Delete, Left, Right, Return, Enter, Tab and Backtab. Otherwise it accepts only a single-character text from 0 to 9 and swallows every other key. It installs on whatever widget it is given. For an editable combo box, the keys are probably typed into the child line edit, so the filter would likely miss them. Nothing handles trimming or case, so any cleanup has to happen later, field by field.

I want one description of a field's rule, `InputRule`, with two independent parts. The first is which keys pass: any key, digits, or money, which is digits plus the comma. The second is what happens on key release: keep, trim, or trim and upper-case. `inputRule` applies both parts. I pull the key test into a helper that returns whether the key passes, so digits and money share the editing-key allowance and differ only in the comma. `digitsOnly` becomes a thin call with `Digits`, so its behaviour and its callers stay the same. I keep key filtering on key press, where a key can be swallowed. Trimming and upper-casing work on the whole text, so they run on key release, through `TextRules::trim` and `TextRules::upperAZ`. Rewriting the text in a press filter would fight with Qt's own insertion.

The release filter changes the text only when the result differs. That avoids extra textChanged signals and keeps the cursor still while the user types normal characters. After the rewrite I put the cursor back at its old position, capped at the new length, since trimming can shorten the text. Upper-casing is limited to a to z, so an accented letter like "à" stays as typed. For combo boxes, I retarget to `lineEdit()` when one exists. If the rule has a release part but the final target is not a QLineEdit, the release part is skipped.

The test should type text key by key into both a QLineEdit and an editable QComboBox. It should check that digits drop letters, spaces, commas and minus signs. It should check that money keeps the comma but drops the dot and the euro sign. It should check that a code is trimmed and upper-cased with "à" left alone, and that an e-mail is trimmed with its case kept. A separate case should confirm that Left, Backspace, Right and Delete still edit inside a digits field.